Measuring a very long line of text, such as a nickname megabytes long, freezes the game for seconds and can use gigabytes of memory. The font measurer hands the whole line to SDL_ttf, and SDL_ttf shapes everything before it reports a width. Text of that size has to be measured quickly and in bounded memory. Ordinary lines, anything short enough to fit in the window, must keep exactly the width SDL_ttf reports today. Measurement must also agree with what the renderer actually draws, so a line that is trimmed for drawing is measured the same way.

Today `FontSet::measure_text` picks a face for the pixel size and copies the whole `text` into a terminated `std::string`. It calls `TTF_SizeUTF8` on that copy and returns the width with `TTF_FontHeight`, or a width of 0 if the call fails. Nothing limits the length. SDL_ttf shapes the full line before it measures it, which costs about tens of microseconds and tens of bytes for each character. A pathological input therefore stalls the game and blows up memory, and the copy adds to the memory cost.

My plan is to measure only the part of the line the renderer draws, using `drawn_part`, which the renderer also uses, so measurement and drawing agree. Past a byte threshold, 1024, I measure glyph by glyph instead of shaping. For that I need cached per-size glyph boxes, so `FontSet` gets a `glyphs(pixel_size)` accessor. It builds a `GlyphBoxes` from the face and a shared `GlyphIndexTable` on first use, and `measure_line` sums the line's width from those boxes. I could raise the cap or cut the text off at some length, but then the reported width of a huge line would be wrong. Measuring every glyph stays correct in width and linear in time.

The threshold leaves every visible line on SDL_ttf's own shaped measure. A line that fits in the window is far shorter than 1024 bytes, so kerning and shaping results don't change where they can be seen. The boxes point at the face and at the index table, and a `FontSet` moves, so both live behind `unique_ptr`s in the header. If `glyphs` returns null, the width is 0, just as when the face cannot be allocated. The width becomes a float end to end. The empty line still returns the font's height.

Tests should check that a line over the threshold of plain glyphs measures about the sum of their advances, and that it finishes quickly. They should also check that a short line's width is unchanged, and that an empty line keeps the line height. The renderer needs matching work as well: wide device coordinates and a bounded window of rendered bytes, so that drawing a megabyte line is cheap too.